When the command-line runner executes a script that creates "Excel.Application" or opens a workbook connection, nothing answers. The GUI host serves these in-process. The console runner should serve them too, so the same scripts run the same way without the GUI.

The runner's run() currently wires up viewers, the printer, the message window and the dispatcher only when app is set. Nothing in it registers a spreadsheet server, so a script calling CreateOleObject("Excel.Application") has nothing to bind to. The GUI main probably works because it holds a kv::lib::servers::SpreadsheetServersScope for the lifetime of its event loop. The tests use that same scope as a plain member, which suggests the scope registers the servers on construction and removes them on destruction.

I'll give the runner the same scope. I want it active only in the app branch, next to the other library wiring, so I keep it in a std::optional and emplace it there, and that needs <optional>. I declare the optional before the branch so it lives for the rest of run(), through the script's execution. I don't install the Qt sheet view, because the runner has no window for a visible application. Whether it should then skip showing one or fail needs a look. A test should check that a runner script can add a workbook, write a cell and read it back.